Reading or updating the printer's settings from this dialog freezes the window until the whole exchange is over. Nothing fills in as values arrive, there is no sign of how far along it is, and a slow read cannot be stopped. Each value should appear as soon as it is read, with a running word count. The action buttons should stay off until the job ends. Esc or the close box should call off a read, but an update, once started, has to finish.

Today btnReadPrintClick and btnSetPrintClick call takeModel, build a ConfigContext over waits_ (a UiClock) and run ReadPrinter or UpdatePrinter straight on the UI thread. The waits repaint, but nothing reaches the widgets until showModel runs at the end, and nothing stops a read. I want both clicks to go through a single exchange(Job) that does the work off the UI thread, probably with an OffUiJob helper from elsewhere in the project. The prompt then passes through the worker's prompt, and the progress callback posts back via onUi to call showModel and write "读取 done/total" or the writing text into panels_[1]. That depends on ConfigContext gaining a cancelled hook, checked between words of a read, and on progress now firing once per value after the value is in the model. Because the waits no longer run on the UI thread, UiClock goes away. I keep a Clock pointer defaulting to SystemClock, and tests can swap it in through setExchangeClockForTest.

There are edge cases. A second click during a job must be ignored, hence job_. showModel can re-enable the buttons, so each progress step turns them off again. reject() sets an atomic cancelRequested_ during a read and swallows Esc during an update. After a cancelled read the panel says the read was cancelled; otherwise it is cleared. A test against the simulated printer should see LabelLen filled before the count reaches its end, the buttons off for the whole read, the done message shown over the filled values, and the progress text empty afterwards.